A process that has used the worker pool and then calls fork() gets a child that breaks. The child has a copy of the pool's memory but none of its worker threads. A run in the child hands blocks to workers that do not exist, and when the child exits it tries to stop and join threads that belong to the parent. Either can hang or crash the child. In a forked child, the pool should still work by computing every block on the calling thread, and the child's exit should not wait for the parent's workers. The parent's pool must keep working normally.

Today WorkerPool::run falls back to running all blocks on the caller only when `busy` is already set. Otherwise it hands blocks to workers in `workers`. In a child made by fork(), those Worker objects are copies whose threads were never recreated, so nothing ever signals blockDone and waitForWorkers blocks forever. The destructor, which runs for the static process pool at exit, takes runMutex and calls stopWorkersFrom(1). That tries to wake and join std::thread handles whose threads do not exist in this process, and it can hang or terminate. Root cause: the pool cannot tell that it is living in a copy.

I plan to record the owning process id at construction and compare it with getpid() in a small helper. A pthread_atfork handler could reset the state instead, but it would have to touch mutexes and condition variables that may be in an inconsistent state after fork, and it would be one global hook for every pool. The pid check is local and needs no locking. run gets one more fallback condition that sends it down the existing inline path before `busy` is touched. The destructor in a forked copy must not stop, join or destroy the Worker objects, because destroying a joinable std::thread calls terminate. So I move them into a deliberately leaked static vector, which keeps them reachable rather than leaked. The header comment should mention the fork behaviour.

The test needs real workers that have actually started before forking, since a thread still starting up may hold allocator locks that the child inherits. I will run a few slow runs on both a local pool and the process pool first. In the child, with an alarm so a hang turns into a failure, I check that each block ran once and on the child's own thread, then destroy the pool and exit. The process pool gets destroyed at the child's exit too. In the parent I check a clean exit status, that the pool still works, and that threadsStarted is unchanged.